The embedded T-SQL emulation gets GUIDs and dates-from-text wrong in ways the real server does not. A uniqueidentifier cast or converted to VARCHAR comes back as it was stored instead of as the 36-character upper-case form, so its length is off. Comparing a GUID column with a string literal compares raw strings, so case and braces change the answer, and a malformed literal does not fail. An empty string written into a datetime column by UPDATE … SET or INSERT … VALUES is not stored as day zero, 1900-01-01. Queries ported from the server should return the same results here.

Today the translator handles a binary operator between two typed chains in one place inside `scan`. If the operator is not an assignment `=`, it calls `convert_text` when one side is Text and the other is a fixed numeric type (numeric but not the vague `Number`). In the assignment case it does nothing. GUIDs are never considered. In the CAST handling, a Text target gets special treatment only for Decimal values, wrapped in `TSQL_DECIMAL_TEXT`. The scale argument there is written as `value.scale == 4 ? 4 : value.scale`, which is just `value.scale`, so I'll simplify it. A GUID cast to text is passed through untouched.

The missing behaviour comes in three parts. First, a cast of a Guid-typed value to Text needs wrapping in a function that returns the canonical 36 characters, upper case, with no braces. I'm registering `TSQL_GUID_TEXT` with the SQLite functions for that. It passes through anything that isn't text or isn't a recognisable GUID. Second, comparing Text with Guid should convert the text side to a GUID, as the server does. I'll wrap that side in `TSQL_GUID(...)`. I still need to confirm that this function exists, normalises case and braces, and fails with the server's "character string to uniqueidentifier" wording on bad input. Third, an assignment of Text to a DateTime column should go through `TSQL_DATETIME`, and that function now has to map empty or blank text to 1900-01-01 00:00:00 instead of raising a conversion error.

To keep `scan` readable, I'm pulling the two cases out. `compare` holds the existing numeric rule plus the two GUID directions. `assign` holds the new date rule. Assignments still get no numeric conversion. I'm deliberately leaving that as it is and only adding the date case, so numeric stores don't change behaviour.

The SET path is covered by that split, because `column = value` there is already recognised as an assignment. INSERT is different: in `INSERT INTO T (cols) VALUES (...)` nothing pairs a value with its column. So `scan` checks for INSERT first and hands off to an `insert_values` helper. It accepts an optional INTO, then a table name, then a parenthesised column list immediately followed by VALUES. It types each column with `column_type` and walks every row tuple, including comma-separated multiple rows, in step with the columns. A value is passed to `assign` only when it is one chain covering the whole argument. Anything more complex is scanned normally, so conversions nested inside it still apply. If there are more values than columns, the extra values are skipped for assignment. The helper returns the token after the last row so scanning resumes there. If the statement has any other shape, such as no column list or INSERT … SELECT, it returns `i` unchanged and the normal scan proceeds. The form without a column list therefore gets no date handling. Typing it would need the table's schema, which I'm not taking on here.

The fixture gains a UNIQUEIDENTIFIER column whose first row is stored with braces. That makes the cast test meaningful: `CAST(t_guid AS VARCHAR(36))` must yield the bare upper-case form, and `LEN(CONVERT(VARCHAR(36), t_guid))` must be 36.

Tests should also pin down these cases:
- A lower-case literal without braces on the right of `=` against the GUID column matches.
- A braced literal on the left of `=` matches.
- `t_guid = 'abc'` errors.
- `UPDATE … SET t_date = ''` reads back as 1900-01-01.
- `CAST('' AS DATETIME)` gives day zero.
- A separate test inserts `''` into the date column through a column list and reads back day zero.